Section tracking splits sections of one pulse where the grouping turns, such as 4/4 giving way to 6/8. It should do this only where the music actually sounds. Today the tail of a song can trigger a split: ring-out, bleed or other faint material after the music has ended may recur in a different grouping, and that should not produce a new section. A song that plays 4/4 and then has only a faint 6/8 far below it should read as one steady section at its dotted beat, with no grouping change reported.

The grouping test already covers several cases. A 4/4–6/8–4/4 song read at eighth-note octaves splits where the tempo read flips, and its grouping list reads 240, 160, 240. The same song read at the dotted beat is one section at 80. A steady 4/4 stays one section with an empty grouping list. None of these checks what happens to material that lies well below the music's own level. So nothing stops the tracker from treating a faint tail as a real change of grouping and splitting there.

The new case is 42 bars of 4/4 followed by 18 bars of 6/8, with the 6/8 scaled by 0.001, about 60 dB down. I decode it straight from a MemorySource with decodeFeatureEnvelopes instead of the decoded helper. The comment notes there is no noise bed, so the helper probably adds one, and here the faint tail must sit above true silence and be the only thing left after the music. The expectation matches the steady 4/4: one section from 0 to 60 at 80 with confidence 0.9, and an empty grouping list.

The tracking code itself still needs to learn to ignore accent turns in stretches far below the music. I'd judge that against the music's own level, not an absolute floor. A digital -60 dB tail is not silence, and any fixed threshold would depend on how loud the song is mastered. Whatever I change has to keep the existing rows passing. The meter change must still split into three groupings, since its 6/8 is at full level. The ramp case must still keep its tempo in the section after it.

An edge case is where the faint stretch begins. The 4/4 ends at bar 42, but the section should still run to 60 with the same 38 figure as the steady row, so the quiet tail must not truncate the section either. The test therefore pins down three things: the section spans the whole length, the tempo is the dotted beat, and no grouping turn is reported.